The tone estimator only catches tones whose phase drifts from row to row. A tone locked to the line stands still in every row, so it looks just like a pattern fixed in the picture and is never found. We need locked tones detected too. That must not pick up real picture content or harmonics of it. Because refinement now does its sums in doubles with SIMD variants, the estimated frequencies and the cleaned frames must come out bit-identical at every CPU level. The tests should prove both points.

Right now the estimator treats a peak in the row-averaged luma spectrum as a tone only when the rows' amplitudes drift in phase. Its strength is how far that drift stands out. The fractional-frequency test has five cases, and every one has nonzero drift. The cross-level test calls estimateOnce once, before the loop over CPU levels. Only removeTones is compared across levels, so a difference in the estimate between levels would never be seen. That gap was harmless while the estimate was integer or scalar only. It stops being harmless now that refinement goes through a kernel evaluate in doubles, with a C version, an SSE2 version and, on x86-64 with AVX2, an AVX2 version.

Floating-point sums depend on their order. The way to get identical bits is a fixed contract, not a tolerance. Sample j goes to partial sum j mod 4, the tail goes to sum 0, each product is rounded before it is added, and the sums combine as (s0+s1)+(s2+s3). I could compare with a small epsilon instead, but frequencies feed removeTones. They also feed the frame-to-frame smoothing. An ulp of difference could then show up as different output bytes, so I want memcmp equality.

The kernel check belongs in the existing per-width trial loop, next to the pack round trip. I fill y with values from an integer range divided by 3, so the values are not exact in binary. cs and sn are integers times 1e-6, spread over about ±1. The start offset x0 is trial % 5 when that is below w, and 0 otherwise. An offset start shifts j mod 4 relative to the memory layout, so it tests unaligned loads and the rule that sum 0 takes the tail. Lengths w − x0 below 4 exercise the path with only a tail and no vector part. I run both the reference and the level's kernels on the same pointers and compare the two outputs byte for byte.

For whole frames, I move estimateOnce inside the level loop after dspSetCpuCap, keep ASSERT_GE(list.count, 2), and collect each tone's freq. The first level's freqs are stored next to its output buffer. Each later level must match both, its freqs with memcmp. Comparing the doubles' bytes rather than with ==, so the test is as strict as the kernel contract. The top comment should also say the kernels are compared bit for bit.

For locked tones, I add a sixth case to the fractional test: frequency 112, amplitude 4, drift 0.0, noise 24. It is the new path, a tone that stands still, and it must be found and estimated like the others, through the same fillDetailed background. The default threshold also goes from 50 to 80. The existing drifting cases must still pass at that threshold, and those five cases are my check on it.